Favourites in the browser's popup menu do not always open the right page. When the settings file has been edited by hand, a favourite whose name holds characters such as an escaped "=", surrounding quotes or an ampersand shows one caption, but clicking it looks up the address by that caption and misses the entry stored under the real name. Every favourite in the menu should open exactly the address saved for it, whatever its name looks like. Typed-address history, adding favourites, and writing the settings file should keep working as they do now.

Today the form holds no settings in memory. LoadConfig builds a throwaway TUloConfig, fills the address combo from History() and the popup menu from FavouriteNames(). Each menu item keeps only its caption. ClickPop reads a fresh TUloConfig and asks FavouriteAddress for that caption. AddFavourite writes through another fresh TUloConfig and adds an item under the returned key, and only if the write succeeded. The link between an item and its entry is the caption text. A name like `\=` ends up as the caption "=", and names with quotes or "&" can also differ between what the menu shows and what the file stores. So the lookup by caption can miss, or find the wrong entry.

I will hold one settings object for the whole form. The constructor needs one so the member is never empty, and LoadConfig rebuilds and loads it from ConfigFolder and BuiltInAddresses(). Next to the menu I keep a vector of the favourite items in the same order as settings_->Favourites(). ClickPop then finds the sender in that vector by pointer and opens FavouriteAddress at that position. The caption becomes display only. Escaping the caption back into a key would also be possible, but it just moves the same mismatch into a second place. Because LoadConfig can run again, it must delete the favourite items it made before and clear the vector, or the menu gets duplicates and the positions shift. AddFavouriteMenuItem records every item it makes.

AddFavourite runs the settings call and the menu insertion inside one WriteConfig call. If storing fails, no item appears, so an item never points at an entry the next start would not list. The caption comes from Favourites() at the returned index, so it matches what is stored. I still need to check what AddFavourite returns when the name already exists. If it replaces an entry, appending another item would break the ordering. Typed history moves to the same object: the duplicate check asks settings_->Offers(text) rather than scanning the combo items, and AddTyped stores it. I keep the note that comparison is byte for byte, and I need to confirm Offers really compares that way.

A test should write a hand-edited file with the favourites `\=`, `" "` and `A&B`, build the form, and check the menu count after the fixed items. It should check that the first one shows "=" and that choosing each opens its stored address in order. The existing add-through-dialog test should still pass.